A folder import stops with an error once it counts more than a fixed 100000 pages, and neither callers nor tests can choose a different limit. Exercising the "too many pages" refusal therefore needs a folder with over 100000 files. The wanted outcome is a page limit that a caller can choose, defaulting to today's value. Direct folder imports and path imports should both honour it.

Right now importFolder takes only the folder path. During the walk it increments a page counter for every non-folder entry and checks it against kMaxFolderPages. When the count goes above that, it fails with "the folder holds more than N pages", where N is the constant. importPath hands directories to importFolder, so this ceiling cannot be changed from anywhere. Tests that want to pin down the refusal would have to write a huge tree. A fixed ceiling also makes no sense for callers that want a tighter bound.

I'll give importFolder a maxPages parameter that defaults to kMaxFolderPages. I'll also add a maxFolderPages field to ImportOptions, defaulted the same way, so importPath can forward it. That keeps today's behaviour for every existing caller. Because the struct member's default uses the constants, their declarations have to move above ImportOptions. The comparison stays "more than", so a folder with exactly maxPages pages still imports. The error message should print the value actually in effect, not the constant. Tests should build a small folder, such as three pages, and check two things: a limit below its page count refuses it with that message, and a limit equal to its page count lets it through.